The debug line lookup hands back pointers straight into the raw bytes of the debug table. That table can sit inside an asset file at any byte offset, including odd addresses. Today the lookup only works because the entry struct is marked packed, and callers keep pointers into memory that was never aligned for it. I want the lookup to return its result by value and never read an entry in place. The behaviour must stay the same: the last entry at or before the position, or nothing at all when the table is missing, empty or starts beyond it.

At present VM_FindLineEntry reinterprets the VMBuffer's data as an array of VMLineEntry and binary-searches it. It returns a pointer to the last entry whose codePos is not greater than pc, or nullptr when the count is zero or the first entry already lies beyond pc. The only guard against misalignment is __attribute__((packed)) on the struct. The asset-file test copies its record to record + 1 on purpose, so the table starts at an odd address. Every caller that takes that pointer and dereferences it relies on a packed struct staying packed. That is brittle, and it is not portable either.

I'll drop the packed attribute, since the struct is two int32_t values and is naturally 8 bytes, and add VM_LineEntryAt. It memcpy's entry i out of the bytes, and I'll use it for every read in the search, including the first-entry check. The lookup then returns std::optional<VMLineEntry>. A copy costs nothing at 8 bytes. The optional keeps the three "none" cases: a null table, an empty table, and a first entry after pc. Another option was to keep returning a pointer and only fix the reads, but a pointer into unaligned bytes is the very thing I want to get rid of. The header comment should also say that records are copied out and never read in place.

Callers need updates. The error-services frame builder uses has_value() to set the flag and passes &*entry to VM_GetSourceLineNumber and VM_GetSourceLineText, which still take pointers. The codegen test helper filled out.lines by reinterpreting the debug bytes, so it should loop over VM_LineEntryAt instead. Its lookups at 28 and 70 now need an ASSERT before the dereference. Anything else that casts debug->Data() to VMLineEntry still needs a look.

In this test file, the lookups should check that the optional is present before reading sourcePos, so a miss fails cleanly instead of crashing. I'll pin down the boundaries: nothing for pcs 0 to 7, then 8 and 15 map to 0, 16 and 39 map to 6 (the later of the two entries at 16), 1000 maps to 9, and a null or empty buffer gives nothing. The odd-address record should still count 2 entries and ignore the stray word. It should also return both codePos 12 and sourcePos 7 for pc 100, which shows the whole record is copied out correctly.